On a Mac that has git (from the Command Line Tools) but no Homebrew yet, the Git setup page still offers to install the GitHub CLI and sign in to GitHub. The GitHub CLI installs through Homebrew, so that step cannot succeed. The name and email the user typed are then lost, because they are saved only after the CLI install that fails.

The Git page should say plainly that Homebrew is missing and why that matters. It should offer to install Homebrew first, and it should still let the user save their name and email now or skip the step.

Right now `GitSection::fixes` builds its remediation list in this order: `installGh` first, whenever the probe shows no `gh`; then `configureGit` for a typed name and email; then `githubAuth`, unless git already pushes to GitHub. `canSetUp` is true when the identity is already set or both fields are filled. Neither function knows whether Homebrew is installed. So on a Homebrew-less Mac the plan opens with a step that cannot run, and the identity sits behind it. The button always reads `setUpTitle()`, which promises more than the page can deliver in that state.

I'll pass a `homebrewInstalled` flag into the static helpers and pull the "does gh need installing" test out into a small `needsGh` helper. The rule stays the same: no `ghPresent`, not a partial login-shell read, and `gh` not among the unanswered programs. On top of it I'll add `waitsForHomebrew`: Homebrew is absent, `gh` is needed, and git doesn't already push to GitHub. If git pushes through its own helper, there is nothing to wait for.

While waiting, `fixes` returns only `configureGit`, and `canSetUp` requires typed fields. An identity that is already set gives nothing to do, so the page shouldn't pretend it can act. I'll also move `configureGit` to the front of the list in every case, so the identity is saved whatever happens to the CLI or the sign-in. I prefer this to leaving `installGh` in the plan and letting it fail: a step that fails predictably is worse than saying so up front.

The section needs to answer the Homebrew question on its own, so its constructor will take a `FileSystemOperating` and hold a `homebrew_` member built from the scope and that file system. The member's type isn't settled yet; I need to check what it offers. The view will call the instance methods `waitsForHomebrew()`, `offersHomebrewFirst()` and `installHomebrewFirst()`, which are still to be written. Whatever constructs `GitSectionView` has to build the section itself now.

For the button, `buttonTitle()` uses the `configureGit` remediation's title while waiting, and `setUpTitle()` otherwise. `setUp()` will pass that title to `requestInstall`. `homebrewNote()` is empty unless waiting. When it isn't empty, it explains that the sign-in needs the GitHub CLI and that the CLI needs Homebrew, and then adds a sentence that depends on `showsFields()`: either the name and email can be saved now, or Homebrew should be installed first.

Tests have to pass the new argument. They should pin down:
- the new order with Homebrew present: identity, then gh, then auth;
- without Homebrew, the plan is `configureGit` alone;
- without Homebrew, an already-set identity can't act until fields are typed;
- an unseen `gh` (partial read or no answer) still yields only the auth step, and doesn't trigger the wait.

The journey test should start from the Command Line Tools only and check that the missing-Homebrew note and the install-Homebrew-first button both appear on the Git page.